The prompter's voice input opens its own microphone capture and only passes recognised words onward, with no timing. The window needs the recogniser to hear its one shared microphone. It also needs to receive each heard word with the instant it was spoken, so that words can line up with a recording of that same capture.

Today SpeechVoiceInput hands each recognised batch to the handlers' words callback as plain text. SpeechEngine's per-word times are dropped in the lambda. The engine opens its own AudioCapture from deviceId, so a window that also records or meters audio ends up with two captures and no common clock. I let the window give the voice input its WindowMicrophone. I hold it as a QPointer so a destroyed microphone is never used, and pass it through SpeechEngineOptions::microphone when the engine is built. That means setMicrophone only affects the next start, not a running engine.

I add a heard signal carrying the words and one instant per word. The instant is audioZero plus the word's time in milliseconds, rounded. Entries stay -1 when audioZero is not set yet, when the engine's times list runs short, or for the simulated speaker, which has no audio. A test should pin down the -1 fallbacks, the instants being offset from the shared capture's clock, and the words handler still being called.